Several comments in the statistics grid and chart header run past the width the project keeps comment lines to. Among them are the ones on the chart panel, on writing the chart as PNG or PDF, and on connecting the save and print buttons. The same overrun appears in a comment in the money-formatting code. These lines are awkward to read in narrow editors and side-by-side views, and they stand out against the rest of the code. The comments should be wrapped to the usual width, with their wording and the code left exactly as they are.

The header declares `SetUpStatGrid`, the `StatChartPanel` struct, `ShowGridOrChart`, `WriteStatChart`, `SaveStatChart`, `PrintStatChart` and `ConnectChartButtons`. Three of the comments above these each have one line that runs past the comment width. These are the line ending "how the days are summed", the line ending "the window's", and the line ending "and then writes the". The comment on the digit-by-digit writing in `CentsText` has the same problem. Only comments are involved, so nothing compiles differently.

I move just the overflowing words to the next line and keep every word and its order. The other option, reflowing each whole comment paragraph, would also touch lines that are already within the width. For the `StatChartPanel` comment, breaking after "are" leaves "summed" alone on a short line, above the existing line about `cbChartGrain`. That looks a little uneven, but it keeps the edit small. The code lines near these comments are of similar length, and I leave them alone. One example is the `WriteStatChart` parameter line, which ends after `const QString& conditions,`. Whatever limit applies to code is a matter for the formatter, not for this comment pass. The other files probably deserve a scan for comments that overrun the same way.

There is no behaviour to test. The build should pass unchanged, and a formatter or line-length check over the touched files should report no comment lines over the limit.